Classes like ToolJob and NewsPage depend on the whole desktop-services object. All they use from it is launching and watching programs, checking for running processes, opening folders and opening web links. Each class should need only the piece of the desktop layer it uses, so dependencies are narrow and the class is easier to stand up in tests.

ToolJob keeps a DesktopServices reference. It calls RunWatchedProgram when it starts a tool, exitproc on each tick to see whether a process of the tool's name is still alive, and OpenFolderWindow at the finishing tick. Every one of those is a process or shell operation, so I am switching the reference to the Processes interface. That means the forward declaration, the constructor parameter, the member, and the include in the source file. Everything else stays as it is: the kind, the openFolderWanted callback and the timer handling.

NewsPage, its NewWindowCatcher helper and handOverClickedLink only call ViewIE, so they take Processes too. VersionCheck also uses dialogs and the reachability probe, so it takes Dialogs, Processes and HostProbe separately. Whatever builds these objects probably still passes a DesktopServices, and that code needs a look. A test can hand ToolJob a fake Processes and check that the tool is started, that a running process keeps the job busy, and that the folder opens when the option is on.